The floor-design property test reads the edge zone's flux from what the design stored. The circuit model clamped that value to the edge zone's own limit, so the test could never see an edge zone giving more than its limit. In reality one water feeds both zones, and an edge zone run on too-hot water would pass unnoticed. The test should record what the edge zone really gives with the circuit's water. It should also pin one concrete case: a warm room on hot water whose edge-zone limit has to hold the water back, and the circuit must still be designed and buildable.

Today the property fixture captures each designed circuit into a CircuitFacts record. For the edge zone it stores c->m_dEdgeFlux when HasReckonedEdgeZone() holds, and -1.0 otherwise. Until now CTopnyOkruh::EdgeZoneFlux() returned the minimum of m_dEdgeCoefficient × Δθ_H and m_dEdgeFluxLimit, and the stored flux probably came from that same clamp. So whatever checks the recorded edgeFlux against a limit was checking a number that could not exceed it. An edge zone laid at close spacing beside a wide occupied spacing, on water hotter than its limit allows, looked fine.

The model is moving to the physical picture. Edge flux simply follows the common water, EdgeZoneOverItsLimit() reports an overshoot, and the design keeps the edge zone in bounds by capping the circuit's Δθ_H at EdgeZoneDifferenceLimit() through the circuit characteristic. The test should not trust whichever stored field the design fills in. I compute the given flux myself in a small helper, m_dEdgeCoefficient × m_dMeanTemperatureDifference, straight from the circuit's own coefficient and Δθ_H. I could call EdgeZoneFlux() instead, but that would tie the check to the code under test. Working from the two primitives keeps the property independent. The helper does no clamping at zero, unlike EdgeZoneFlux(). That only matters for a negative Δθ_H, and the fixture only records reckoned edge zones of designed circuits, so I accept it.

Capping Δθ_H may make the design give up on some rooms it used to accept. I add an RC_CLASSIFY for runs where fewer circuits come out than there are rooms, so the distribution shows how often that happens rather than hiding it. Whether UnbuildableReasons compares edgeFlux to the right limit, including the 35 °C surface bound, still needs a look. It now receives the unclamped value, which is the point.

I also want one fixed case, not just random coverage. The room is warm and asks little of its floor. The water is hot: gradient 4, i.e. 55#45, with return margin 0. The edge zone sits at 0.075 m beside the occupied zone's widest spacing, so with the water the occupied zone could take, the edge zone would exceed its limit. The test writes that project, sets MinDifVratOdTi to match, and designs once.

It asserts exactly one circuit and reports every unbuildable reason as a failure. The edge flux must stay at most FluxWithinSurfaceExcess(35 − room temperature) × (1 + 1e-9) and must exceed 0.99 of it. The lower bound shows that the limit is what held the water back, not something else. The 1 % tolerance covers the edge zone's own limit curve and the 35 °C bound lying within 1 % of each other here. This test goes in its own anonymous namespace after the property test.